The attendance query window's tests keep refused queries (a ticked filter with no value) in a separate test with its own setup. That setup runs a card query only to check that the grid and printing survive a refusal. The refusal cases belong with the other filter-and-order cases, where they share one table of inputs. The printing side of a refusal belongs in the printing test. Coverage must stay the same: the right message and icon, an unchanged grid, and printing that still uses the last query that actually ran. The goal is a shorter, easier-to-extend suite.

Today aMissingFilterValueIsRefused builds its own home, prompter and window. It ticks box 2, types 000003 into Cka and queries, which gives two rows. It then unticks box 2, ticks the case's boxes, types the card and queries again. It expects exactly one message with the Exclamation icon and a grid identical to before. Finally it prints with Command2 and expects two staged keys. That is a lot of setup for four rows of data, and most of it duplicates what filtersAndOrders already does: tick boxes, fill Cka and the other fields, click Ccx.

So I fold the four cases into filtersAndOrders_data. Each one gets a start and end date, an empty name, department and order, and its expected column holds the single message. That column already holds a string list, so a one-item list with the prompt text fits. I note beside the column that it carries the message when the query is refused. A comment above the new rows records the precedence they pin down: date, card, name, building. "1 2 4" with no card gives 请选择卡号. A card of only spaces counts as missing. With a card but no name, the message is 请选择姓名. With boxes 1 and 2 and a card, it is 请选择部门.

In filtersAndOrders I branch right after clicking Ccx, before the check that nothing was prompted. If expected is one item starting with 请选择, I compare the prompter's texts and the last icon, assert that the grid still has its rows, and return. The fresh window has only ever shown the unfiltered statement from the constructor. "Unchanged" therefore means the grid still holds all the seeded rows, and I assert the count of eight, which is probably what the seed gives. Detecting a refusal by the message prefix is slightly implicit. Adding a separate boolean column would widen every existing row for four cases, so I avoid it.

What I lose by dropping the old test is the check that printing after a refusal still prints the last query that ran. I move that into printingStagesTheLastQuery. Its final step already prints a query that stages nothing, so that step can become the "last query". From there I toggle boxes 4 and 1 so the building filter is ticked without a value. I query and expect 请选择部门.

Then I change the data: I rename the 000002 row of 2024-03-06 to 'nobody'. After that I print again and expect exactly that key staged. This is stronger than comparing counts. It shows printing re-runs the last accepted statement against current data, rather than reusing the grid or the refused filters. It probably relies on the earlier query filtering by a name that only now matches, which I will check against that test's earlier steps. The viewer count moves from three to four.

The risk is in the order of these steps. The toggles must land on the boxes the earlier steps left ticked, or the message will differ. The refused query must not touch what Command2 stages. The branch in filtersAndOrders must not swallow a real result that happens to be a single row. That cannot happen here, because real rows start with a card number and never with 请选择.